When the mixer reports that a remix is needed but the stream's clock cannot be trusted yet, the writable callback should reliably ask the server for fresh timing in that same request, so the remix happens soon rather than stalling until some later timing request.

In cSinkOutput::writable, m_mixer.NeedsRemix() is evaluated up to twice. The first call decides whether to remix straight away, which also requires clockHolds(). The second call is one of the reasons to call askTiming(). The two reads can disagree. If NeedsRemix() consumes a pending-change flag, or if the mixer state changes between the calls (probably possible if another thread touches it), then a change that was blocked by an untrusted clock may not trigger askTiming(). The remix then waits until m_requestsSinceTiming reaches kRequestsPerTiming or some other condition fires.

I'll read NeedsRemix() once into a local, changed, and use it for both decisions, so one callback acts on one consistent view. I'm not adding a separate "remix pending" member because the single read is enough to make the branches agree. NeedsRemix() still needs a look to confirm whether it has side effects. A test should pin down that when a remix is needed and clockHolds() is false, askTiming() is called in that same callback and remixNow() is not.